The encode tool's --text KEYWORD=TEXT option cannot store text outside the system code page, such as Korean or accented Latin-1. Such text, or text with a stray control character, can be silently emptied instead of refused. Every character given should be kept, and when a keyword or text cannot be written, the run should fail and say why.

Today setProperties hands --text to dib.PngPropertySet(imaging::pngCustomText, …). That is the property path, which writes the keyword and text in the code page (CP949 here). Its normalisation empties the whole text when any character is not single-byte there or is a disallowed control character. So "노래 제목" is probably dropped without any failure. I could check for an empty result afterwards, but that gives no reason and still cannot write non-Latin-1 text.

Instead I'll call the exact-text path, dib.PngTextSet(keyword, text, &why). It writes Latin-1 as tEXt (zTXt when long and custom) and anything else as iTXt in UTF-8. On refusal I'll set reason to "encode: --text keyword "%1": %2" and return false without flagging a usage error. The file's header comment should describe this. Edge cases are a standard keyword in any case (it sets that property), an empty text (accepted), and refusals for bad keywords, NUL, control characters, lone surrogates and texts over 32700 characters. A tool test should pin the iTXt output for Korean and the exact failure message.